When a word in the lexicon has several pronunciations, the decoder searches each one separately, so pronunciations that begin the same way repeat the same Viterbi work on the same states every frame. Vocabularies with many variant pronunciations make this cost grow for no gain. The search should step through the beginning that a word's pronunciations share only once. Each word must still decode exactly as the best of its pronunciations searched one at a time, to the same score, word boundaries and word scores. Words that currently hold no tokens should also not cost time.

Today each pronunciation becomes its own `WordInstance` holding a `StateChain`, and `Search` keeps a `std::vector<std::vector<Token>>` per instance. Every frame, `ViterbiStep` runs for every instance. It clears the whole next array to `T{}`, offers the entering token and every arc, and adds emissions. It copies whole `Token`s, including acoustic, start and history, on every offer, even for offers that lose. The state beam then needs a per-node best in `nodeBest`, because several instances belong to one node. `CollectWordEnds` also allocates a fresh `candidates` vector every frame.

The cost comes from two places. Shared prefixes are stepped once per pronunciation, and every instance is touched every frame whether or not it holds a token. I join the pronunciations of a word into one pronunciation tree, using the tree builder the header now includes, and lay it out as a single `WordStates` per word with a contiguous range of slots. The first slot of a word's range holds the token entering the word at the current frame, so entry is just another arc source. The arcs into each slot live in flat `arcsBegin_`, `arcFrom_` and `arcLogProbability_` arrays. Exits become an `exits_` range per word. I could keep a vector of tokens per instance and merge chains in place, but flat arrays let the inner loop read a dense `scores` array. `TokenPath` is split off into `paths`, so a path is copied only for the winning predecessor of each slot.

Equivalence with decoding each pronunciation alone is the constraint that matters. Ties go to the first of equals, with a strict comparison, so the choice is deterministic. A word end picks the best exit across all exits, as before. The tree must not merge positions whose transitions differ, even when their states match. A phone model that shares b's states but lingers longer must keep its own positions. If the tree merged them, one pronunciation's path could take another's transitions. That belongs to the tree builder, and I still need to check it there.

To skip idle words I keep `idleFrames` per word, capped at 2. A word is skipped only when both score arrays hold nothing for it and nothing enters it. After one empty frame, the other buffer may still hold stale scores from before, so one empty frame is not enough. The entry slot is rewritten before it is read whenever a word is processed, so a stale entry slot in a skipped word does no harm. The final fallback loop and the best-token loop start at `entry + 1`, so they never treat the entry slot as a state. The state beam now applies per word inside the same loop, which is equivalent to the old per-node best because a node has at most one `WordStates`.

Other code has to follow. `Node` loses its instance list and gets `states`, set to -1 for null nodes and for words with no sounding pronunciation, and `CollectWordEnds` must skip those. `Build` must reset all the new arrays, with `arcsBegin_` seeded to a single zero. `Decode` sizes `scores` and `paths` by slot and starts every word as idle. The partial hypothesis at the end now looks up slots instead of tokens. The `Token` constructions in `EnterSuccessors` and at the start node now take a nested path.

The test should decode a loop network over one word. It should compare the result with all pronunciations together against the best result from each pronunciation alone, checking the score, each word's first frame and each word's score for exact equality. The cases should cover a pronunciation that is a prefix of another in both orders, two pronunciations that diverge into look-alike phones with different durations, a divergence before a shared tail, and a mix that includes a single-phone pronunciation and one that starts differently. The test helper needs to accept a custom inventory for this.